The graphics code decodes and encodes little-endian integers by hand in several places. The JPEG image's stored-data count, the bitmap file-header parser, the icon directory reader and the 16-bit pixel readers each do their own shifting, sometimes through file-local helpers. This duplication invites subtle sign and width mistakes. All of these sites should share one consistent way of reading and writing little-endian values, with behaviour unchanged.

In the JPEG image, ReadStoredData reads four raw bytes and assembles a uint32_t count by shifting, with only the top byte cast before shifting. WriteStoredData builds a four-byte array from the count by hand. The bitmap loader has its own U32At and U16At helpers, and the icon loader has a generic ReadLE. The pixel accessors also combine two bytes inline. I want one header, graphics/byte_order.h, that offers LittleEndian16, LittleEndian32 and PutLittleEndian32. Every site will then read and write through it instead of each file keeping a private helper. A shared helper is better than promoting one of the existing ones because each of those has a slightly different signature and style.

For the JPEG file, the read becomes LittleEndian32(raw), passed straight to ReadData. The write fills a mutable raw array through PutLittleEndian32 before WriteBuffer, and SaveStream still follows. The byte order must stay the same, low byte first, so existing stored data still loads. A round-trip test of stored data, including a count with the high bit set, would pin this down.